The IDCT check that compares the SSE2 forms with the plain ones only ever writes to one fixed spot in a stack buffer, so the vector stores never meet a destination at a different alignment. A kernel that quietly needs an aligned destination would still pass. The test should run `put`, `putDoubled` and `add` at many destination alignments. It should confirm that the plain and vector forms leave identical bytes, including the bytes between rows and around the block. Its guarded-buffer and random-trial code should match the other kernel tests.

Today the test fills two 24×24 byte arrays with 0xA5 and writes the block at `a + 24 * 4 + 4` with a pitch of 24. After each of the three forms it memcmps the whole arrays. That catches stray writes, because the guard bytes are compared too. But the destination offset is the same in every one of the 5000 trials. The SSE2 `put`, `putDoubled` and `add` are therefore only ever checked at one alignment, and which alignment that is depends on where the compiler places the arrays. A load or store that assumes 16-byte alignment could pass here and fail in the decoder, where destination rows land wherever the frame's pitch puts them.

The row writers and the index scan have their own versions of the same scaffolding: a guard fill, hand-placed offsets, a seeded mt19937 loop and byte filling. I want one shared test header that all three use. It will run seeded trials, fill bytes at random, and provide a guarded buffer whose data can start at a chosen misalignment. On top of that it will have a comparison that runs a plain and a vector writer on two such buffers and checks that every byte matches. I prefer this to adding an outer alignment loop to this one test, because the row writers need the same coverage and would otherwise copy it. In the IDCT test, the misalignment is `trial % 16`, so every offset within a vector width recurs many times across the trials, though each offset always meets the same coefficient mode.

The region I pass in must cover exactly what the kernel may touch. The 8×8 forms reach 7 rows of pitch plus 8 bytes, and the doubled form reaches 15 rows of pitch plus 16 bytes. With a pitch of 24, the 16 bytes between consecutive 8-byte rows, and the 8 bytes between 16-byte doubled rows, sit inside the region and must come out untouched and equal in both buffers. The comparison over the region and the guards around it should catch a kernel that writes a full vector width past a row. Each form gets its own failure label, and the trial number should probably come from the trial runner.

One trap with a lambda-based trial runner is that a skip or fatal assertion inside the lambda only returns from the lambda. The IDCT test has no skip inside its loop, so that is fine here. The index-scan test currently skips from inside its loop, so it needs to probe for the SSE2 version once before the trials. The features header include also moves to `common/features.h`, and `<cstring>` is no longer needed once memcmp is gone.

What the test must pin down is this: for every coefficient mode, quantiser and table, and at each of the 16 destination misalignments, all three forms give byte-identical output. The bytes between rows and outside the block must stay as they were filled. The existing dispatch checks on `VexaIdctSelect` stay as they are.